Two test files each carry an identical copy of the global gtest environment that keeps JUCE's GUI initialised for the whole test run. The setup should live in one place both files share, so it cannot drift or get registered twice.

Right now each of these test files defines, in its anonymous namespace, a JuceEnvironment whose SetUp creates a juce::ScopedJuceInitialiser_GUI and whose TearDown resets it, and registers it with AddGlobalTestEnvironment. As one comment says, this initialiser is counted together with the editor hosts' own initialisers. That way, when a test destroys the last host, JUCE keeps running for the tests after it. The duplication is harmless only because the initialisers are reference counted. It still means two environments get registered whenever both files link into one binary.

I plan to delete both copies and register the environment once in shared test support. The editor_test helpers, such as editor_test::eval, are probably the right home, but that still needs a look. The shared copy has to sit in a single .cpp, not in a header, or every translation unit would register its own again. It also has to be linked into every test binary that builds these files. A test run should pin this down. A test that creates and then destroys an editor host, followed by another test that uses JUCE components, must still pass. Each file must also still pass when run alone with a filter.